If the whole text of a date field is selected and typed over with an impossible date, such as 31022027, leaving the field refuses it and shows the "Onvolledige datum" warning, but the field ends up empty. It should instead give back the date it held before the user started typing, so a mistyped overwrite does not silently wipe a stored date.

When FinishTyping cannot make a date of the text, it restores the field with setText(TextOf(FValue)) and resets FAcceptedText. That only gives back the old date if FValue still holds it. Probably FValue follows the text while the user types, so after Ctrl+A and new digits it no longer holds the earlier date, most likely an empty QDate, and the refusal restores an empty field. The existing test does not cover this because it edits the date in place and never replaces the whole text. What I need is a second value that stays put while typing goes on: FHeldDate, the date the field held when typing began.

I set FHeldDate whenever a value is settled: in SetDate, in each accepting branch of FinishTyping (empty text, a full valid date, a completed part-typed date), and on focus-in. I skip the focus-in update when the reason is Qt::PopupFocusReason, because returning from a popup such as a completer or context menu is not a new start of typing, and taking the half-typed value then would defeat the purpose. On refusal I call SetValue(FHeldDate, true) rather than setting the text by hand, so FValue, the text and the accepted state all come back together. The header needs the new member and the focusInEvent override. The test should focus the field with Tab, select all, type 31022027, leave, and expect Date() to be 20-07-1985 and the text to read "20-07-1985".